The socket hub keeps every connected socket in one flat set, with the per-member socket counts kept separately. Work that concerns a single group still has to look at every socket in the hub: when a member reaches the per-member socket cap, Register walks the whole set to find that member's oldest socket, and group events and member disconnects probably do the same. This grows with the total number of connections rather than with the size of the group involved. Each group's work should cost only that group's size, with no change in which sockets hear which events.

Today the hub holds all sockets in an unordered_set of shared pointers. Per-member counts live in a separate map whose key is the group ID and member ID joined by a NUL byte. eraseLocked removes a socket from the set and decrements its member's count. At the cap, Register scans every registered client and compares both groupID and memberID to find the oldest one. Nothing stores sockets by group, so any per-group operation has to filter the whole hub.

I want the hub to keep a map from group ID to that group's sockets. Each group holds a vector of its clients and its own per-member counts, and the NUL-joined key goes away. Each client stores its index in the vector, so removal is constant time: the last socket moves into the gap, its stored index is updated, and the vector is popped. A group with no sockets left is erased. I considered one unordered_set per group, but a vector is cheaper to iterate when fanning out events, and the stored index removes the need for hashing. Checking whether a client is registered then means looking up its group and confirming that the vector entry at its index really is that client. Since there is no longer one container whose size gives the total, Count needs its own counter. Register, DisconnectMember, Forget and the event path all need rewriting around this structure. In Register, the reference to the group has to stay valid after the oldest socket is removed. The code relies on the member's other sockets keeping the group alive.

Tests should remove sockets from the middle, end and start of a group, then empty a group and fill it again, checking every time that each remaining socket hears only its own group's events. They should also check that the cap counts a member only within one group.